When a mailbox journal has a damaged record in the middle, with valid records after it, opening the mailbox stops replaying at the damage. The next write then cuts off the rest, so the later committed changes are silently lost. Before anything is cut, a writable open should keep a copy of the whole journal. The user should be told where the damage is and where the copy went, so the changes can be salvaged.

Today `TJournal::Open` calls `Replay`, which collects committed changes and reports whether a fold happened, but it returns nothing about where it stopped. The documented rule is that a torn tail is ignored and cut off before the next record is written. That is right for a half-written last record. It is wrong when a corrupt record is followed by good ones, because those good records get truncated as if they were tail. To tell the two apart, `Open` has to know the stopping offset. So `Replay` will return an `int64_t` stop position. When the journal follows `id` and stop is below `fileSize_`, `Open` calls `KeepDamaged`. I still need to check inside `KeepDamaged` whether valid records really follow, or whether this is only a torn tail that can be cut as before.

`KeepDamaged` copies the whole file aside through `CopyAside`, with a ".damaged" name numbered so it never overwrites an earlier copy. The notice reports the byte offset and the copy's path, using the kDamaged / kLaterNotApplied / kDamagedKept texts. On a read-only open nothing can be truncated, so nothing needs copying. That notice instead says the changes are still in the journal and are kept aside on the next writable open. This copies rather than renames, unlike `SetAside`, because the journal still belongs to the container and its earlier records stay live.

Tests should cover several cases. A corrupt middle record must produce a copy identical to the original journal, and the notice must name that copy. A second damaged open must produce a new numbered copy. A read-only open must leave no file behind. A plain torn tail must still be cut with no copy and no notice.